Every benchmark program repeats its own code for writing the elapsed nanoseconds to the file named by $BENCH_ELAPSED_FILE, and the copies differ in small ways. I want them all to write that figure the same way, from one shared place, with their output otherwise unchanged.

Right now this logging benchmark reads BENCH_ELAPSED_FILE with qgetenv, converts it with fromLocal8Bit, and opens the file with plain WriteOnly. Most of the other benchmarks open with WriteOnly | Truncate. The same few lines appear in about half a dozen mains, and the shared bench header already has similar logic inside ReportElapsed. I can't reuse ReportElapsed as it stands, because it also prints the milliseconds to stderr. These programs print their own lines: here it is "%d rows logged" on stdout, and elsewhere the raw nanoseconds or the replaced text. An extra stderr line would be noise. So I'll split out a WriteElapsedFile that only writes the number and have ReportElapsed call it. Each bench then includes the header and calls the new function.

Behaviour should stay the same apart from the flag differences. When the variable is unset or empty, nothing is written. When it is set, the file is opened with Truncate and holds only the decimal nanoseconds. A test should check three things. With the variable set, the file contains exactly the number. With it unset, no file appears. A second run overwrites the content instead of appending. Stdout stays the same as before.